New editor windows open offset from where they are meant to go. They land a frame's width right and a title bar's height lower than the user area's corner, or further along the cascade. New windows should start with their frame at the top left of the usable area (or at the cascade position) so they fit the screen as intended.

Today WindowFit::fit adds the frame's left and top insets to the user area's corner. It treats the result as the top left of the content. In WindowManager::placeWindow I divide that by the desktop scale factor and pass it to setTopLeftPosition before addToDesktop. But before a window has a frame, the window system reads a requested position as the frame's top left (north-west gravity). So the frame offset ends up applied twice, and windows sit the frame's width right and the title bar's height lower. The fix is to drop the frame offset in fit and have the placement carry the frame's top left. I am renaming contentTopLeft to topLeft and rewording its doc so the meaning is plain. placeWindow then passes it through with the same ceil-by-zoom.

The frame still matters for the zoom choice, which works from the room left after the frame, so that part stays. Rounding up in toLogical matters most at scale 2 with a panel of odd height. A panel 37 pixels tall has to become logical 19, not 18, or the window would overlap the panel by half a unit. The tests need new expectations: corners like {0, 0} and {0, 32} instead of frame-shifted points, and cascade positions such as (30, 30). I also want a new odd-panel case at scale 2. outerBounds in the tests should build the frame rectangle from the top left plus the frame's sizes. Other callers of Placement probably need a look too.